The exam window's background picture is held in memory at 32 bits a pixel. A GIF never has more than 256 colours, so that is four times the memory it needs. I want the ground to keep the picture at one byte a pixel. Every pixel must still be drawn exactly in the file's own colours and at its own place, including where the window cuts the picture off at the right and bottom.

Today decodeBackground reads the file on a worker thread, converts it to Format_RGB32, and hands the result back. The window then wraps it in a QPixmap on a QLabel. The picture therefore lives at four bytes a pixel even though the file has at most 256 colours. I will convert to RGB32 in place with convertTo and then build a Format_Indexed8 image myself. I will not ask Qt to convert to Indexed8, because Qt's conversion can dither or pick a nearby palette, and I need every colour kept exactly. My approach walks each scanline in runs of one colour, since a background is mostly long runs. It looks each colour up once per run in a QHash, fills the run with memset, and adds new colours to the table as they appear. If a 257th colour shows up, I give back the RGB32 picture unchanged, so a non-GIF source still draws correctly, just without the saving.

The window side has to change with this. A QPixmap made from an indexed image would probably expand back to full depth. So the ground becomes a PictureGround that keeps the QImage, takes the yellow fill, and replaces the label's alignment and minimum-size setup. I still need to check that its paint code draws only the exposed part, unscaled from the top-left. The test should check that the held picture has depth 8. It should also check that rendering the whole ground, an inner rectangle, the right and bottom edges, and a single pixel onto a cyan sheet matches the file pixel for pixel.